The record layer's methods use lowercase names (field, bytes, get, elements, buffer), while the rest of the codebase, like SetText, FormShow and CostruisciLista, uses capitalised member names. Bring the record API in line so callers read consistently, with no change in behaviour.

In ElencoConduttori::FormShow, the filter looks up the flag column through TConduttoreRec.field(config_.campoFiltro). For each row, the lambda trims common::RawText(r.bytes(), filtro) and compares the result with valore_. The same lowercase calls show up throughout the forms: field, bytes, get and elements on record descriptors, records and views, and buffer on the sheet helper. All of it sits next to capitalised calls such as SetMaxLength, Richiama and Mostra. The mismatch is only one of naming, so the fix is a rename to Field, Bytes, Get, Elements and Buffer. A pair of aliases would keep both spellings around, and that defeats the point.

The lookups keep their semantics. The flag is still compared trimmed and in its stored code page, and the FieldRef is still captured by value. Every caller has to move in the same step, including the exporter, the lists of vehicles, costs and expiries, the registry, and the anagrafica forms. Data members such as capacity, offset and size probably stay lowercase, but that still needs a look. A build is the real test. The existing list-filter behaviour should also give identical results after the rename.